When a backup fails, its log and summary always say that some files were not transferred and point to the 'Error:' lines. That is misleading when the run was refused, stopped, or only the index failed, because no file has an 'Error:' line then. The notice should appear only when files actually failed.

Today BackupSessionLog::failed always writes kNotTransferredNotice, whatever the cause. It goes to the log, to the interactive session with the error text repeated after it, and to the summary after the counts. The failureFileCount parameter is already passed in, and it is the direct measure of whether any file has an 'Error:' line. So I gate the notice on failureFileCount > 0 rather than working it out from the counts. The restore side has to reason from considered versus already-present plus restored-now, because it has no such count.

The error text itself is still logged and summarized in every case. Only the notice is skipped, along with the extra interactive echo of errorText that follows it, since that echo belongs with the notice. The summary keeps writing the counts before the error text. I'll add a short comment on why. A test should pin down both cases: a failure with a nonzero failureFileCount keeps the notice lines, and one with zero writes no notice anywhere.